The help screens' layout check measures the vertical gap between consecutive help pages. The wrath stone's picture sits between the second page and the page about the wrath, so that gap comes out as if the pages were far apart. The check should treat the picture as part of the space, so it judges spacing the way a player sees it.

In profilesThroughTheScreens, the gaps lambda walks the H_HILFE_PAGE_n windows. For each pair it stores the top of page n+1 minus the bottom of page n. That works while the pages follow one another directly. Between the second page and the one about the wrath, though, the H_HILFE_ZORN_BILD picture takes up space. The raw difference there therefore includes the picture's height, and that one gap stands out from the rest for a reason that is not a layout fault.

I will make bottom mutable and, when the picture window exists and n + 1 == 2, add the picture's height (screen bottom minus top) to it. That subtracts the picture's height, not its position, so it stays correct however the picture is placed inside the gap. I could instead use the picture's bottom as the reference point, but that assumes it sits exactly between the pages. If the picture is missing, every gap is measured as before. Whatever the test expects about these gaps is unchanged. The correction only has to make gap n=1 comparable with the others.